The cleanup of temporary files, folders and child processes runs only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1 or a timer's signal, leaves those names behind. Every such ending signal should clean up. A fault signal like SIGSEGV or SIGABRT should still end the process as it stands.

Today the handlers go in for a fixed list of five interrupt signals, and the same list builds the mask that holds them. A process killed by SIGUSR1, SIGUSR2, SIGALRM, a real-time signal or another signal whose default action is to end it dies with its temporary files and its child still there. The fix is to take the signals from one shared source, ending_signals.hpp, and not grow the local array. The test helper that starts children with default actions, the probe test and the documentation comments all need the same set, so one definition keeps them in step. I am keeping faults out on purpose. A process that took SIGSEGV or SIGABRT cannot be trusted to run cleanup, so it should die by the default action and leave its files where they are.

Several edge cases matter. A signal the process was started with ignored must stay ignored. A handler the program installed itself must stay in place too. Because the set is now larger, I want a static_assert that NSIG fits the seven bits used to store the held signal. The header comment here needs rewording to match.

The tests should run the cleanup case over every ending signal. They should check that SIGSEGV and SIGABRT end the probe with its file still there. They should also check that an ignored SIGUSR1 stays ignored while SIGUSR2 still cleans up.